Loading a file converts many texts between the same pair of encodings, and each text pays again to find its converter: a lookup key is built and hashed even when the converter is the same as the one used just before. The check for whether bytes hold a UTF-8 lead and continuation pair is also slower than it needs to be on longer texts, because it finishes their last few bytes one at a time. Both are on the hot path of a load. They should get cheaper, and both must give exactly the same results as now, for texts of every length.

Today `Converters::get` builds a `std::string` key every time it is called: the source name, a NUL, then the target name. It hashes that key into `open_` and opens an iconv handle on a miss. During a load nearly every call asks for the same pair, so the allocation and the hash are wasted almost every time. `holdsUtf8Sequence` runs SSE2 blocks while `at + 17 <= bytes.size()`. Each block tests sixteen lead bytes against the byte after each one. Whatever pairs are left over are tested one by one in a scalar loop, so a longer text usually ends with up to fifteen scalar steps.

For the converters I will remember the entry that was returned last, as a pointer to the map's element. `std::unordered_map` keeps elements where they are across rehashes, so the pointer stays valid while the map grows, and entries are never erased. The check against it must not build a key. Instead I compare the total length, from plus to plus one, against the stored key, test that the key starts with `from`, that a NUL sits at `from.size()`, and that it ends with `to`. With the length fixed, those three tests pin the key exactly. A bigger cache or a second map would gain nothing over this, because the pattern is one pair used over and over. One point still needs a look: whether a single `Converters` instance is reached from more than one thread. Writing `last_` on every lookup adds a write where before a hit in the map only read. If the instance is shared, that has to be settled.

For the UTF-8 check I will move the block test into a lambda. When the text is longer than sixteen bytes, I run the blocks as before and then run one more block at `bytes.size() - 17`. That block reads some bytes again, but together with the earlier blocks it covers every lead up to `size - 2` and its successor at `size - 1`. It never reads past the end. Texts of sixteen bytes or fewer use only the scalar loop, as they do now, since no full block plus one byte fits in them. A text of exactly seventeen bytes tests the same block twice, which is harmless. Without SSE2 the scalar loop covers everything, as it does today. The signed compares stay as they are: above 0xC1 and below 0xF5 for a lead, below 0xC0 for a continuation.

The re-read block can only find a pair that is really there, so the results cannot change, only the work done. The bounds still need care. A mistake at the edge would either miss a pair ending on the last byte or read one byte too far.

The existing test puts each pair at every position of a 40-byte legacy line. That covers whole blocks, pairs across block edges, and now the overlapping last block. I will run the same loop over a 12-byte line too, so the short path that uses only the scalar loop is checked at every position. The pairs that must not be found stay in both runs, so neither path starts to match too eagerly. For the converters, a test that switches between two pairs and back should return the right handle each time.